Path handling assumes '/' throughout: the volume-info lookup, the root-column calculation, the history database location and the list comparison all test for '/' or a leading '/'. Paths such as "C:\Data" or "\\host\share" are therefore treated as relative or malformed. We want one shared set of rules for separators, absolute paths and trailing separators that every module uses, so Windows paths behave the same as POSIX ones. The Windows platform code should stop keeping its own private copies of these rules. Those copies can drift from the shared behaviour or clash with it.

The Windows platform file keeps private helpers in its anonymous namespace, GrowingCall among them, and three of them are path rules. IsSeparator accepts both '\\' and '/'. WithSeparator appends '\\' when the path is empty or does not already end in a separator. IsAbsolute accepts a leading pair of separators (UNC and the long forms) or a drive letter followed by a colon and a separator. The shared platform layer now provides IsSeparator, IsAbsolute and WithSeparator to the other modules. If these private copies stay inside namespace platform, unqualified calls become ambiguous or quietly pick a different rule. So I drop the private IsSeparator and IsAbsolute and rely on the shared ones. The shared IsAbsolute still needs a check that it accepts the same drive and UNC forms, because ConfigHome depends on it to reject a relative or empty APPDATA.

I keep WithSeparator's logic but rename it to WithFinalSeparator rather than switching to the shared WithSeparator. The local rule turns an empty path into "\\". The shared rule probably treats the empty case differently, since RootColumnFor guards the empty search path on its own before calling it. The callers here are CurrentDir, TempDir, ConfigHome and ResolveExisting, which rebuilds head plus tail and restores a trailing separator. They were written against the local behaviour, so swapping rules under them is riskier than keeping it under a distinct name. A comment at the definition records the difference.

Edge cases I care about: CurrentDir still returns an empty string, not "\\", when the call fails. TempDir still falls back to "C:\Windows\Temp" with a separator appended. ResolveExisting still joins the resolved head and the tail with exactly one separator. Tests should check that the shared IsAbsolute accepts "C:\", "C:/" and "\\host\share" and rejects "" and "C:foo". They should also check that WithFinalSeparator("") yields "\\" and leaves "C:\x\" unchanged, and that ConfigHome is empty for a relative APPDATA.